When a run stops on a fatal error, the message only goes to standard error, and a program embedding the tool learns nothing it can use. It should be told the error, the phase it happened in, and, where there is one, the place in the input. That lets it point at the fault itself instead of parsing text.

Today FatalError in Lib3 writes the text of s and a line end to standard error, flushes it, and ends the run through End. The scanner and the phase code build a line with the position written into it, something like "@(line,col): message", and hand over only that finished string. So the place and the bare message are gone by the time anything could tell a listener. I want a second FatalError that takes the place and the message on their own, next to the full line. It writes s as before, then calls the listener's error hook with the current phase, the place and msg. The old one-argument form forwards with an empty place and msg equal to s, so existing callers keep working unchanged.

The hook runs after the flush and before End. If the hook is absent, or there is no listener at all, nothing changes. Callers that know a place need to move to the new form: Scnr's Error and the phase Err. The phases also have to set Types::phase, or the listener gets a stale value. A test should pin a few things down. A listener must get phAssign, the token's place and the bare message, without the prefix. An error with no place must arrive with an empty place. Standard error output must stay byte for byte the same.